Three small Windows-side problems in the overlay need fixing. First, holding the capture hot key makes the keyboard auto-repeat the press, so the overlay re-arms and restarts its fade again and again; each key should fire once per press. Second, Shift and Ctrl are read as the overlay's own thread last saw them, so a Shift released while another window has the keyboard can leave the pen drawing. Third, copying an image fails with an error box when another program (clipboard history, a manager, a remote desktop) holds the clipboard for only a moment. Each fix should be covered by tests that run under Wine.

Today `Win32HotKeys::Register` passes the settings' modifier codes straight to `RegisterHotKey`. Those codes (1 Alt, 2 Ctrl, 4 Shift) are the system's own MOD_ values, so they are already right. But nothing asks for once-per-press behaviour. The system therefore posts WM_HOTKEY at every auto-repeat of a held key, and a held capture key re-arms the overlay each time. The fix is to OR `MOD_NOREPEAT` into every registration. I put it inside `Register` rather than in each caller, because no key here should repeat.

Testing that fix is awkward. Wine ignores `MOD_NOREPEAT`, so injected repeats would still fire there and would prove nothing. What can be checked is the flags handed to the system. I give the constructor an optional registration function, a pointer with the `RegisterHotKey` signature and defaulting to the real call, and store it in the object. The test passes a recorder, registers several keys (a plain Ctrl key, an Alt+Shift key, Escape, Return) and checks four things for each: the window, the id, the modifiers with `MOD_NOREPEAT` included, and the virtual key. A fake handle for the window is fine because nothing real is called.

`Win32Input::KeyDown` reads `GetKeyboardState`, which is the calling thread's own table. That table only moves when the thread pulls keyboard messages from its queue. When another window has focus, or the overlay is busy and not pumping, a release goes unseen and Shift stays "down". `GetAsyncKeyState` reports the physical state now, wherever focus is, so I switch to it and test the 0x8000 bit. I keep the 0–255 range guard. The comments on `IInput::KeyDown` and in the header should now describe the state as it is now, not as the queue last saw it. The test creates a hidden sink window and drains input. For both Shift and Ctrl it injects a press with `keybd_event` and expects `KeyDown` to be true before any message is read. It then injects the release and expects false, again without reading. To drain, I set a timer and pump until that timer's WM_TIMER arrives, so everything injected earlier has been delivered by then.

The clipboard retry in `OpenWithRetries` is five tries with a 10 ms sleep between them. That gives a holder only a few tens of milliseconds before the user sees an error. Raising the try count would still tie the wait to how fast each try runs, and on a busy machine every try is slower. So I count in time instead: record `GetTickCount64` at the start, try `OpenClipboard`, give up once about a second has passed, and sleep 10 ms between tries. One final attempt happens at the boundary, because the check comes after each try. The loop is unbounded in form but always ends on the elapsed-time check.

The clipboard test needs a real second holder. A separate thread makes its own window, opens the clipboard, signals an event, holds for 400 ms and closes. It signals again even if the open fails, so the main thread never hangs; the wait has a 10 s cap anyway. The main thread then calls `SetImage` with a small image, catches `Error` and keeps its text. After joining the holder, it expects no error and expects CF_BITMAP to be available. 400 ms fits well inside the new patience and is far beyond the old retries.

The file's opening comment should now mention the injected-key tests, and I need includes for `<thread>`, the core Error and Image headers, and the three win32 headers. The sink window's class is registered once by name. A second `RegisterClassW` from the holder thread fails harmlessly, because the class already exists in the process.